The test capture sink records each arriving video frame's number, decoded burnt-in number, packet size and arrival time, but not the frame rate the deck reports. Tests therefore cannot check that a mode such as 29.97 delivers the correct FPS on its frames. The sink should keep that value per frame.

Today CaptureSink's video callback builds a Video record from f.FrameNumber, the number decoded from the '2vuy' picture (or -1), f.PacketSize and a steady-clock arrival time. It then pushes that record under the mutex. The frame info passed to the callback already carries an FPS value, but the sink drops it. A test therefore has no way to confirm that the deck derives the rate correctly from the stream timing.

I'll add a float fps member at the end of Video and fill it from f.FPS in the same aggregate initialiser. Putting it last keeps any other brace-initialisation of Video valid. I'm storing it per frame rather than as a single sink-wide value because the rate could change across a restart or reconnection, and per-frame records already exist. I use float to match the frame info's type, probably. Tests then need a tolerance instead of an exact comparison. The card-removal test should check that a frame captured in kMode2997 reports about 29.97, within 0.001, i.e. 30000/1001.